When a workbook is opened and then saved again, its pictures do not survive the second save, because the read workbook only knows each picture's name inside the package. Re-saving should keep pictures and merges intact, and the grid's own picture export must keep working.

Today `writeSheet` in `TkivInputGrid` builds each `TSheetPicture` with a positional brace list: file, row, column, offsets, width, height. That depends on the exact order of the struct's fields. To carry a read picture's bytes, the struct needs a byte-array member right after `FileName`. Once that exists, the positional list no longer lines up: `targetRow` would land in the byte-array slot, and that either fails to build or misplaces every value after it. The round-trip test gets around this by putting an empty `{}` in that slot. In the grid I would rather assign each field by name, so the next field added to the struct cannot silently shift the values here.

The grid's pictures come from files on disk, so the byte field stays empty. The writer probably falls back to reading `FileName` when it has no bytes, but that still needs a check. A test should pin down that a workbook read back and saved again still holds its picture, with the same width, and its merges. The grid export should still place its picture at the same cell and offset.